The report's uncertainty, covariance and leave-one-out residuals come only from the point model of the hand-eye solve. That stays true when the shots carry the fitted board's plane normal and its covariance, and when the robot's pose noise is known. That information is wasted today. The reported σ and tolerance verdict do not reflect what the normals can pin down, especially the camera error. When the report is solved under the automatic model and enough used shots have a normal, the report should use the model with normals. Otherwise it should fall back to today's point-model results bit for bit.

Today `Analyse` builds `SolvedPoses` from the record. It takes the marker and camera transforms from the `IHandEye` solver, picking flange or base depending on `eyeToHand`. From those it fills `report.uncertainty` and `report.covariance`. If the used pose count is at or below `kMostLeaveOneOutPoses`, it also fills the leave-one-out distances and studentised values. Then `meetsTolerance` is computed from that uncertainty. All of this is the point model, so the per-shot normals and their covariances never reach the report.

I want to try a joint model with normals first, and keep the existing path only as the fallback. I'll put that in a separate `ApplyJointModel` that takes the options, the run, the poses and the report. It returns false when it doesn't apply: the model isn't `Auto`, the shot count doesn't match the marker poses, or there are fewer than `kLeastNormalShots` used shots with a normal. When it returns true, it has already filled uncertainty, covariance and leave-one-out itself. Keeping the point path intact inside the negated branch means reports without normals stay identical to today. That is also why I'm not just swapping in the joint solve unconditionally.

The tolerance check has to move out of that branch. It must read whichever uncertainty was produced, so I'll compute `meetsTolerance` after the branch from `report.uncertainty`. The suspect limit, pose spread and search distance stay where they are, after it. Shots typed by hand without a valid normal should count as points. Malformed or non-positive-definite covariances should be ignored rather than trusted. Tests should pin down three things: the point model stays bit for bit through the report; normals shrink the camera error within the σ they report; and joint leave-one-out agrees with actually re-solving without each pose.